The store is gaining a lock file that lives in the store directory. Today a scan of that directory would file the lock among the leftover temporaries or the unknown entries, depending on its name. The inspector could then misreport it or suggest cleaning it up. The scan should recognise the lock and report it on its own, so the inspector can tell the user whether a copy of the game holds the store or left a lock behind.

At present StoreInventory::scan puts every name that does not parse as a user file into one of two lists. A name goes to temporaries_ when storefiles::isTemporaryName says so, and to others_ otherwise. A lock file named by StoreLock::fileName() would land in one of those. The inspector would then call it "left over from an interrupted write" or list it as a foreign entry, and neither is true for a live lock.

I plan to match the name exactly against StoreLock::fileName(). On a match it goes into a new lock_ member that lock() exposes, and everything else keeps its current path. I match the lock before the temporary check so that its name can never be taken for a temporary. The header needs the lock_ field and its accessor. The inspector then reads lock() and judges the holder there.

A test should scan a directory that holds the lock alongside temporaries and unknown files. The lock should come back from lock() and be absent from temporaries() and others(). A directory without a lock should leave lock() empty.